When GDI+ runs out of memory during a render, the shapes it leaves out are either not counted at all or counted as geometry GDI+ cannot take. A pen or brush that cannot be made leaves part of a shape undrawn and says nothing. A pattern tile brush that cannot be made silently falls back to the shape's colour. A failed path fill or image draw is counted as unusable geometry. Callers need an honest picture of what went missing, so memory failures should get their own count in the document's not-drawn record, kept separate from unusable geometry.

Today PaintFadedShape returns a bool, and PaintRecord bumps r->budget->leftOut when it is false. The painters under it return false only when the GDI+ fill or draw call fails. A pen or solid brush that cannot be created makes them return true, so that part of the shape vanishes without any count. MakePatternPaint behaves the same way: when the base matrix or the texture brush cannot be made it leaves the brush null, and the shape paints in its colour with nothing recorded. For images, PaintImageRecord returns quietly when the world matrix cannot be made, and it counts a failed GfxDrawImageInPath as leftOut. Every memory failure therefore either disappears or gets reported as unusable geometry.

A single bool cannot carry this. A shape can be partly drawn and partly left out, and it can be left out for more than one reason. The painters in the other file now return PaintOutcome bits instead (PaintLeftOutNoMemory, PaintLeftOutUnusable, PaintSomeDrawn), with PaintOutcomeOf translating a GDI+ status. I could have kept the bool and threaded a separate out-of-memory out-parameter through every painter. Combining bits is simpler, because a fill and a stroke outcome just OR together. So PaintFadedShape returns an int, and I add one place that turns an outcome into counts. CountPaintOutcome increments outOfMemory if the no-memory bit is set. Otherwise it increments leftOut if the unusable bit is set. Independently, it increments drawn when something was painted. When a shape is left out for both reasons it counts once, as out of memory, as the header comment says.

Pattern tiles need their own handling because their failure never reaches the painter: the painter just receives a null brush and uses the colour. I give PatternPaint an outOfMemory flag and set it in the two places where GDI+ cannot make something, the base matrix and the texture brush. Both fill and stroke PatternPaint start with it false, so the early returns (a tile past the budget, a tile of no area) do not count as memory failures. PaintRecord ORs PaintLeftOutNoMemory into the painter's outcome when either tile failed. A shape that fell back to its colour then counts as both drawn and out of memory. That is accurate: it was drawn, just not as intended.

Image records get the same treatment. A world matrix that cannot be created counts as no memory, and the draw call's status goes through PaintOutcomeOf and CountPaintOutcome. RenderBudget gains outOfMemory and drawn, so the aggregate initializer in DrawDocumentRecords needs two more zeros. At the end of the render, budget.outOfMemory goes into document->notDrawn[NotDrawnOutOfMemory] next to the existing entries. Other places that still increment leftOut directly, or that build RenderBudget elsewhere, probably need a look too.

One edge case: a whole shape that fails at a pen counts once, not once per part. CountPaintOutcome is called once per record, so a shape whose fill and stroke both fail still counts as one. The drawn counter is new, and its consumers are presumably elsewhere. It only has to be honest here.

The test should fail each GDI+ allocation of a rich render in turn. It should assert that NotDrawnUnusableGeometry stays 0 on every run, since injected failures are memory failures and never geometry. It should sum NotDrawnOutOfMemory across all runs and require more than 5, proving that brushes, pens, fills and strokes are actually reported. The existing checks should keep holding: no leaked blocks, and a full re-render afterwards.